The single-instance lock test's table of held-or-free cases has grown long and repetitive. Several rows check what other rows already pin down. The earlier-form records are spelled out by hand each time. One case that matters is not exercised: a record left by the last released version, which carries no flock line at all. An upgrade meets exactly such a record, so it should be read as a lock that was taken wherever flock worked, and claimed once that flock is free. The table should be shorter, each row should pin one distinct behaviour, and this upgrade case should be covered.

The data function builds two holders by hand. `unflocked` is the current process with `flocked` false. `sandboxed` has `flocked` true and a `pidNamespace` of "1", which no namespace on this machine has. The table writes a "flocked, now free" row, flips `sandboxed.flocked` to false in the middle of building the table, and then adds two more sandbox rows, one with the system lock and one with no locks. The earlier-form rows repeat the pid, program, host, machine id and boot id concatenation three times. The earlier-boot case is looped over both `kSystemLock` and `noLocks`. Mutating a holder halfway through the table makes the rows order-dependent and hard to read.

What I actually care about for a sandboxed holder comes down to two things. One is a current record that says it took no flock, which must stay `heldElsewhere` because its pid cannot be checked from here. The other is a record from the last version, which has no flock line. That version took flock wherever it could, so a free flock means the holder is gone and the lock is `taken`. The "no locks" sandbox row probably says nothing that "another machine, no locks" doesn't already say. The flocked-true row is the one I want to turn into the upgrade case.

So I make `sandboxed` a copy of `unflocked` and only change its namespace, which means it is never mutated again. For the upgrade row I reuse `recordOf(sandboxed)` and strip its "flock=none\n" line. A holder written with `flocked` false probably renders exactly that line. I want to check that rather than assume it. If the line is spelled differently, the replace does nothing and the row would quietly test the wrong thing. Deriving the row from `recordOf` is better than hand-writing a last-version record. It keeps the row in step with the current fields and differs only in the one line the last version lacked. That row runs under `kSystemLock`, so the free flock is what decides it.

For the earlier form, a small lambda `earlier(name, boot)` builds pid, name, host, machine id, boot id and a trailing newline, with a comment above it naming that order. The three rows then only state what varies: the running program or "murmela", and this boot's id or a fresh uuid. That also removes the separate `machine`, `boot` and `earlierBoot` constants.

The earlier-boot row keeps only `noLocks`. An earlier-form record says nothing about flock either way. The decision there rests on the boot id no longer matching, so repeating it under the system lock adds run time and a second row name without a new behaviour. Dropping the loop also removes the `nameOf(lock)` formatting from this row's name.

The expected states stay as they were for the rows I keep. They are `heldHere` for the unflocked record of this process and for the earlier form running on this boot. They are `heldElsewhere` for the sandbox without flock and for the far machine. They are `taken` for the ended fork, the cut-off record, the earlier boot, another program's pid, and the new last-version sandbox row. `keptUnlessItsHolderEnded` reads the same columns, so it needs no change. I should still run the whole table to confirm that the stripped record really parses as a flock-taking holder.